`bmtool check` only compares each tag's keys with the table records. It misses tag names that are not valid names, the same tag listed twice, and a database table whose tags or expressions differ from the schema. A concurrent writer can also change the table mid-check. The check should report all of these and read one consistent state of the table.

Today `checkIndex` takes the table's `Index`, returns ok when there is none, flushes, and walks the pages. A failed walk of the directory tree is silently dropped: it only skips adding those pages to the used set. Nothing looks at the directory's names or expressions. I will report a directory walk failure as a problem. I will also check every name: non-empty, at most 10 characters, not starting with a digit, and only letters, digits and underscores. Names are compared in upper case, so duplicates are caught regardless of case.

For the schema, I add an optional `wanted` list of `TagDefinition`, defaulting to null. That leaves existing callers and tests unchanged, and `IndexTag.h` must be included for the type. With a list, an unknown tag, a tag that is missing, or a key or FOR expression that differs (ignoring case) each gives one problem line. The check must also keep other handles from writing while it reads.

`bmtool check` has to map the table's file name to its schema tags, and pass nothing for tables that are not ours. Tests should cover:
- a wrong key expression
- a missing tag
- an extra tag
- an unset `wanted` producing no directory complaints for a healthy index.